When I search the help for a word that appears nowhere in it, I get no clear answer that the search failed, so I can't tell whether it worked. The help viewer should plainly say the word was not found and suggest trying a shorter or different word.

The help test opens the viewer through "mnuHelpSearchForHelpOn" and calls viewer->Find with "Delete Resources". It asserts that Find succeeded and that the collected message boxes number 3. That check bypasses the search box the user actually types into. It also never covers a word that is missing from the help, which is exactly the case where feedback is lacking. I want to tell the user clearly, in one message box, that a word is absent: "\"rubbish\" was not found anywhere in the help. Try a shorter or different word." The wording names the word and points toward a next step, so the user knows what went wrong and what to try.

The test should drive the viewer the way a person does. For each word, it clears the search box, types the word with QTest::keyClicks, and presses Return. That probably means the viewer needs an accessor for its search box. I search "Delete Resources" first and "rubbish" second. Then I compare every box after the first three with a list holding just that one message. This pins down three things: a successful search raises no box, a failed search raises exactly one, and the text is exact. Clearing the box before each word keeps the second search from appending to the first.